The library's public entry points (opening files, reading and writing SEG-Y, SEG-2, RAMAC and profile traces) each carry a GCC/Clang-only visibility attribute, repeated by hand and wrapped in per-file C-linkage blocks. The library should build and export the same plain C symbol names on every toolchain we target, including ones without that attribute. Export rules should be defined in one place, not restated in every definition.

In this file, OpenFileForRead, OpenFileForWrite and CreateFileForWrite sit inside an extern "C" block, and each is marked __attribute__((visibility("default"))). The same pattern appears in the SEG-Y, SEG-2, RAMAC and profile sources. Only GCC-style compilers understand that attribute. Changing how exports work would mean editing every definition in every file. I will use one shared DV_EXPORT macro instead, so the platform choice (visibility attribute, dllexport, or nothing) is made once. Putting #ifdefs around each function would just spread the problem further.

Dropping the local extern "C" block is only correct if C linkage still holds. That holds if DV_EXPORT supplies extern "C", or if the public header already declares these functions inside extern "C", since a definition inherits linkage from an earlier declaration. I still need to check which of these is true. Internal callers matter too. WriteSegyFHdr calls CreateFileForWrite, and ReadSegyFHdr calls IsSegyFile, so every definition must agree with its declaration. Otherwise the build fails with conflicting linkage. The function bodies and their return codes stay the same. A test should check that the built shared library exports these names unmangled, for example OpenFileForWrite and ReadSegyTrace, and that an outside C caller can link against them.